Full screen does nothing today. IsFullScreen always answers false, and entering or leaving full screen are empty stubs, so the stored screen mode setting is ignored. The engine should honour it. Mode 1 switches the display to an exclusive 800x600 full screen. Mode 2 turns the window into a borderless window at the desktop's top-left corner. Both hide the menu items. Mode 0 stays a window, but on a narrow desktop it becomes borderless. Leaving full screen, or resizing while in it, must put the window back where it was. Without this, players on small screens cannot play comfortably.

Right now every function in this file is a stub. IsFullScreen returns false, while EnterFullScreenIfSet and LeaveFullScreen do nothing. The Display interface I'm replacing only offered setFullScreen(fullScreen, exclusive) and isFullScreen, which can't express the three modes the engine stores. Those modes are 0 for a window, 1 for exclusive full screen, and 2 for a borderless window at the corner. The interface now gives me geometry, setGeometry, setBorder, and enterExclusiveMode(width, height, bitsPerPixel) with leaveExclusiveMode. I build the behaviour here on top of those calls and keep the state in ScreenModeState.

When entering full screen, I return early if already in full screen or in window mode. Otherwise I save the current geometry and drop the border. I move the window to the origin with its size unchanged and hide the menu items. Borderless mode stops there and never touches the display mode, so FullScreenMode stays false. In exclusive mode I try depths 24, 32, then 16 at kStageWidth by kStageHeight and log the one that works. If none works, I restore the saved geometry with a sizeable border and show the menus again. SMode stays as it was, so a later try is still possible. I didn't just ask the display for "full screen" and let it choose, because the test needs to see the exact order of depths tried.

LeaveFullScreen acts only while FullScreenMode is true. It leaves the exclusive mode and restores the window with a single border. DropFullScreen handles a resize during full screen. It forces SMode to window mode, restores the window, and stores the setting through StoreScreenModeSetting, so the next run doesn't bounce back into full screen. EffectiveScreenMode maps a stored window mode to borderless when the desktop width is positive and at most 600. A width of 0 means the desktop is unknown, so it keeps the stored mode. FormResize presumably needs to call DropFullScreen, and startup needs to apply EffectiveScreenMode; both still need a look. The SDL display must implement the new virtuals.

The tests should check several things. The depth order is 24, 32, 16. A failed switch leaves a sizeable window at the original geometry with menus visible and SMode unchanged. Borderless mode tries no depth and sits at 0,0. Leaving full screen restores the geometry with a single border. A resize drops to SMode 0. Window mode never changes anything. EffectiveScreenMode needs checks at 600 versus 601 and at 0.